A string value today only points at text that something else must keep alive. Dialog input is buffered until the run ends, string literals are rebuilt on every evaluation, and fix()/free() manage raw copies by hand with new and delete. Lifetimes are easy to get wrong and some memory lasts far longer than needed. Strings should keep their own text alive, shared between copies. fix() and free() should keep their current behaviour on top of that.

Now that a ScriptValue holds its own text, shared by its copies and released with the last one, fix() no longer needs to allocate a char array and store a raw pointer in fixed_. I want fixed_ to become a vector of ScriptValue. fix() makes a value with a text of its own via SetText, using an empty string when the argument's text is null, and stores that value. Holding it in the table keeps the text alive, and free() can still find it by comparing text addresses. A free table entry is then marked by its type being SCRIPT_UNDEFINED rather than by a null pointer. The "Allocation overflow" check against MAX_TABLE and the reuse of the first free entry stay as they are. ResetRun can simply clear fixed_ with no delete loop.

In FreeFixed the order matters. Once the table entry and the referenced variable are freed, the text could go with its last holder. ClearTextReferences still has to compare against that address, so I take a local copy of the argument first, which keeps the text alive until the function returns. FreeValue on the table entry should leave it undefined so the entry can be reused. That is probably what FreeValue does, but I need to check. Tests should cover fix() followed by free(): it pushes 0 and clears references. They should also check that freeing twice, or freeing an equal but unfixed string, still reports "String is not fixed", and that a freed entry is reused.